Opening a long WAV file is slow because the decoder reads the whole file in one serial pass before converting it. Long uncompressed WAV files should load faster, using several threads where the encoding allows it. Other encodings must keep loading correctly exactly as they do now.

Today WavDecoder::OpenFile reads every frame through drwav_read_pcm_frames_f32 inside recorded::ReadWholeStream. It then hands the result to ToOutputFormat. Another part of the project probably already provides a stretch-decoding path (DecodeInStretches with a StretchReader factory) that opens separate readers per thread. Those readers must seek to an arbitrary frame. For WAV, that only pays off when dr_wav can reach the frame directly, which covers PCM, IEEE float, A-law and mu-law. Compressed formats seek by decoding from the start, so every thread would repeat that work. That is why I gate on translatedFormatTag and do not use the stretch path for all WAV files.

This header has to expose the format-tag constants and drwav_seek_to_pcm_frame under the dr_-style aliases it already uses for the other entry points. Each reader reopens the file. I reject a reader if it fails to open or if its channel count or total frame count differs from the first open. If the stretch path fails or is skipped (too short, implausible length for the file size), I fall back to the whole-stream read. A test should check that the stretched output matches the whole-stream output sample for sample, and that ADPCM files still decode.